The criteria grid's expression drop-down is not covered by a test that checks it respects the active SQL dialect. When a dialect cannot write "name.*" items, the list should not offer "o.*". It should offer only "*" and the actual columns, so users are not offered SQL the dialect cannot write.

The pick list for the expression column in the criteria grid is built from the datasources in the part. For an aliased source like "orders o", it can offer a "name.*" entry next to "*" and the individual columns. Whether the dialect writes such items is a property of the syntax provider, shown through SupportsAllColumnsItems. I want a test proving the grid asks the provider rather than always offering the entry. The provider's answer is the right thing to rely on, not a hard-coded rule in the grid.

I'll subclass TznSQL92SyntaxProvider so SupportsAllColumnsItems returns false, and set it on the control before loading "Select o.order_id From orders o". On row 2, the dropped items should be exactly "*", "o.order_id", "o.customer_id", "o.ordered_on", with no "o.*". The subclass is a local that outlives the scene, yet the test points the control back at the scene's own Syntax and loads again before it ends.